The test helpers for waiting each carry their own time-out and polling loop, and the limits differ: 20 seconds, 10 seconds, and even 1.5 seconds in one test. Several GUI tests check that something did not happen by sleeping a fixed 50–300 ms and hoping that was long enough. Waits should behave the same way everywhere, and "nothing happened" checks should rest on a guarantee rather than a guess at timing.

Right now the Qt WaitFor here runs its own QElapsedTimer loop with a 20-second default, pumping processEvents and qWait(2) between checks. Other helpers repeat that pattern with their own deadlines and sleeps, and callers override the limit per test (1500, 10000). I want one shared WaitFor in WaitFor.h that owns the policy. It takes a condition, a "pump" step to run between looks, and a std::source_location so that a failure can say which call gave up. This header then only supplies PumpQtEvents (processEvents plus a short qWait) and forwards to it. PollUntil, WaitUntil, the framework-lock WaitUntil and the condition-variable waits also become thin wrappers, using PumpNothing or their own nap. The timeoutMs parameter goes away, so any caller that passes one has to change.

The fixed qWait sleeps before negative checks are the other problem. I'm adding WaitForPostedEvents. It posts a queued marker to qApp and waits until the marker runs. Queued events are handled in order, so everything posted before the marker has been handled too. It only covers events already posted, though. Work that is still running on a worker needs WaitForIdleWorkers first, or a later ordered message as in the broadcast test. A test should pin down that a dialog is still visible, or the clipboard is unchanged, after the marker runs.